Several test fixtures load the default plant by copying the same block: read db/default_plant.sql from the source tree, split it into statements and run each one. Loading the default plant into a test database should be one shared step, so fixtures stop drifting apart and a change is made once.

Today the form-main fixture's SetUp opens an ifstream on KALVIX_SOURCE_DIR plus "/db/default_plant.sql". It streams the file into a stringstream, runs SplitSqlScript over the text and calls db_.Exec for each statement. The service, end-to-end, signal loader and editors fixtures repeat this almost word for word, and the editors one only names its buffer differently. Every fixture but the service one also carries the sstream include just for this. The duplication is the whole problem. Nothing checks that the file opened, and that gap is copied everywhere.

Since every copy works on db_, I put the loading on the test database object as InstallDefaultPlant, not on some helper free function. Then each SetUp becomes one call, and the now-unused sstream includes can go. fstream stays in files that probably still use it for other things, which I still need to check. The existing fixtures passing unchanged after the switch is the test that matters.